The cell editor exposes its internal state through cryptic integer-style flags such as `enter_hold_flg`, `skip_adv_flg` and `auto_text_flg`. Tests compare them to 1 or 0, and callers have to guess what each one means. These should become clearly named boolean queries and setters, so that tests and call sites read as intent and the editor's behaviour becomes easier to follow and maintain.

Right now the tests in this file check `window->editor()->enter_hold_flg()` and `skip_adv_flg()` with `QCOMPARE` against 1 and 0. Other code calls `set_auto_text_flg(true/false)` around dialogs, sheet building, copying and mouse selection. The names only make sense if you already know the editor's internals. The first flag means focusing the weight box holds the next Enter press. Judging by the assertions around it, that press then moves the sheet row and clears the hold. The second means a freshly loaded cell holds off advancing on the first change. The third means the editor's text was put there by the system, not typed by the user. So I'm renaming them to `enter_held()`, `holds_first_advance()` and `system_text_pending()`/`set_system_text_pending()`. I'm also making them read as plain booleans, so the tests use `QVERIFY` and `QVERIFY(!…)` instead of numeric comparisons.

I'm renaming rather than adding aliases, so every call site has to move: the file, clipboard, window and mouse-selection code and the other test file. I'll grep for any remaining `_flg` uses in the editor itself. The tests should keep pinning the same sequence of states: held after weight-box focus and cleared after one Return, first advance held after clicking a cell and released once a drag starts, and system text pending after a save.